When a library calls exit() while the event loop is still running (Qt does this when the X server goes away), the process runs static destructors while windows and worker threads are still alive. That can crash or hang on the way out. A program whose loop ends with pool workers still busy can hit the same trouble. We want such ends to be quick and clean: pending output flushed, the status code kept, and nothing torn down under live threads.

Today quitOnSignals tracks whether the loop is running. It sets loopRunning in the first timer event and clears it on aboutToQuit, so signals are turned into app.quit(). Nothing stops an exit() called from inside the loop from running the whole atexit chain, and that chain includes destructors of statics still in use by windows and threads. My plan is to register an on_exit handler in that same first turn of the loop. Exit handlers run in reverse order of registration, so this one runs before the destructors of every static made up to then. If loopRunning is still set, the handler flushes stdio and calls _Exit with the status it was given. If main returned normally, aboutToQuit has already cleared the flag, so the handler returns and the orderly end goes ahead. I use on_exit rather than atexit because it passes on the status.

Normal ends have a related gap. After app.exec() returns, QThreadPool workers may still be running while statics are destroyed. I'll add letWorkersFinish(status, grace): it waits on the global pool for the grace period, and if the workers aren't done it flushes and _Exits. Both mains then call it after exec. The tests should pin down two things. An exit(3) from inside the loop must keep code 3 and not run a static destructor. And Wire's decoder must still work from an atexit handler, so whatever it reads has to outlive exit-time destruction. That second point probably needs work in the decoder too.